When completion is refused because several completions exist, the user is always told to write out more substances. That advice is misleading when the equation as typed already has more than one independent balance, as with H2+O2=H2O+H2O2. No added substance can fix its coefficients, so the message should say the equation itself has non-unique coefficients and name the independent equations it combines. Separately, shortcut words missing from the library now vanish silently. They should be named to the user.

Today the completion commands probably show only CompletionRefusal(medium, code). For kSeveralCompletions in the neutral medium that yields "在中性溶液中有不止一种补全，请多写出一些物质", even when the written equation is underdetermined on its own. I want a CompletionAdvice that takes the normalized text and a toUtf8 converter. For kSeveralCompletions it balances the text as written. If that fails and DiagnoseEquation reports FailureReason::kSeveralSolutions, it returns "方程式本身" prefixed to DiagnosisMessage, which already lists the independent balances. Every other case falls back to CompletionRefusal. I reuse the diagnosis rather than writing new wording, so the list of equations stays consistent with the balance explanation. The test has to pin several things down. H2+O2=H2O+H2O2 gets the exact combined-balances text in both the neutral and acidic media. H2+O2=H2O2, which has a single balance but several completions, keeps the old advice. An impossible completion such as MnO41-+Fe2+=Mn2++Fe3+ keeps "无法补全".

For unknown words, normalization will collect the words that the library does not hold into a vector. The CLI needs to report them too. UnknownWordsMessage formats them as 快捷词“ls”不在资料库中, joins several with "、", returns empty for none, and sends code-page-936 words through toUtf8. The CLI puts this message on standard error when there is no other problem. It also prefixes the message to --explain output. The test checks the empty case, one word and two words.